The board display can't yet size or lay itself out. It only hands out its square labels, so the table has no way to set the men's point size, the board's background colour or the rank/file label colour. It also can't ask the board to size its squares and labels, or to place them for the current orientation. The board display should support all of this: White at the bottom, Black at the bottom, or nothing shown for any other orientation. The panel should fit the squares plus a label margin, so the surrounding layout (move grid, captured men) can rely on the board's size.

Today ctblboard keeps the table pointer, the board panel, the 64 ctblsquare objects and the eight rank and eight file labels. Its public API is little more than trace handling, accessors such as kBoard() and TblSquare(), and SquareLabels(), which returns raw ILabel pointers that may be null. Nothing stores a man size or colours, and nothing moves or sizes a label. The move grid's height logic reads the board panel's Top and Height when captured men are hidden, so the board must actually get a sensible size. The captured-men display is gaining its own ManSize at the same time.

I'll add three properties. ManSize(points) stores the size and re-sizes the squares. BoardColor(color) returns early when the colour equals the stored one; otherwise it stores it and sets the panel's BackColor, so an unchanged colour does not touch the panel. LabelColor(color) sets ForeColor on all sixteen labels and then calls Resize. Resize sizes the labels first, then the squares. DrawControls takes the orientation from the table and the margin from rank label 0's height. It takes the square side from square 0's height. It then places the ranks, files and squares and sizes the panel. This means DrawControls trusts the sizes Resize left behind rather than measuring again.

Measuring relies on AutoSize. For the labels I turn AutoSize off on rank label 0, set Courier New and caption "1", turn AutoSize back on, and put it back at its old left. Its width is the file labels' width and its height is the margin. Rank labels become height-by-height with captions "8" down to "1"; file labels get "a" to "h". For squares I clear square 0's caption and set the chess font and man size. I refresh and pump Toolkit().DoEvents(), then autosize on "K" and pump again. The side is the larger of width and height. Then I restore the caption and switch AutoSize off. Every square then gets the font, the size, a side-by-side shape and is shown.

Placement follows the square indexing: a1 is 0, h8 is 63. With orientation 1, screen row r and column c show index (7 − r)·8 + c. With 2 they show r·8 + (7 − c). Rank label k goes on row k or 7 − k, centred vertically by (side − margin)/2. File label k goes in column k or 7 − k, under the eight rows. Label visibility follows ShowBoardLabels. Any orientation other than 1 or 2 hides the labels and squares. The panel width is 8·side + 2·margin plus four pixels converted with TwipsPerPixelX, which is reused for the height too. The height runs to the bottom of file label 0 plus the same extra.

Other code also suggests writing a null check inside each accessor, as ctblcaptured's taken_label does. I'd rather have one small `wired` template that throws "a piece of the board display is not wired yet". The rank, file, square and panel accessors all use it, and they keep checked_label_index for bounds. A `move_to` helper moves a piece while keeping its size. DrawControls and the measuring both throw if there is no table. The header needs <cstdint>, the new declarations and the default members: man size 0, both colours 0xFFFFFF. The source needs the label, panel, toolkit, chess font and table headers, plus <algorithm> for std::max.

Tests should pin several things. The square index is at each screen cell for both orientations, and everything is hidden for orientation 0. Rank and file captions, and which row or column each label lands on, should be checked. BoardColor with the stored value should leave the panel's BackColor unset. LabelColor should recolour all sixteen labels. The panel's width and height should match the formula for a fake toolkit with known label sizes. An unwired label should throw.